Property card numbers are kept as text, and an older program sometimes stored them with leading blanks and zeros, such as " 007". Today the register does not reliably treat such a row as card 7 when cancelling, loading, checking for duplicates, editing or deleting. It should find the row by the number it holds, refuse a duplicate add, and write the number back as plain decimal text on save.

The register probably looks rows up by comparing the stored text with the decimal text of the card number. A value like " 007" then never equals "7". Loading card 7 fails, the cancel list misses the row, and an add of card 7 is allowed even though the card already exists. I would rather not rewrite every stored value up front. Instead, the match should go by the number the text holds. The write-back to clean decimal text happens only when the row is saved anyway. Each path needs a look: load, key lookup, the duplicate check on Add, Edit, delete, and the cancelled-flag save, which takes its numbers as strings from a JSON array.

The test inserts " 007" and marks "7" cancelled, and the flag should land on that row, still shown as " 007". Loading 7 should return the name "N 007", keyOf(7) should be positive, and Add should fail with "输入的物业卡号已存在，请重新填写!". Edit should succeed and leave the row as "7=0", and the delete should report one row and leave nothing behind. Because input now goes through number parsing, text that is not a number, including an empty string in the cancel list, should be rejected with a clear message instead of being matched loosely.